Snapshot errors spell out the engine's error codes and kind numbers as bare literals, such as "snapshot_corrupt" with 4 or "io" with 7. The facade does the same thing in its own tables. Nothing forces the two copies to agree, so they can drift apart unnoticed. Snapshot errors should get their code and kind from the engine's single shared definition, and the text and numbers they report should stay exactly as they are.

Today each SnapshotError factory passes a string literal and a raw kind number to the private constructor: Corrupt uses "snapshot_corrupt" with 4, Internal uses "snapshot_internal" with 10, Io uses "io" with 7, and LimitExceeded uses "resource_limit" with 9. IsUnreadable checks `kind_ == 7`. ToString formats code_ directly. The facade keeps its own ErrorKind enum and code strings in parallel. That is where the risk sits: the header comment says the numbers "are those of the engine's error kinds", but nothing enforces it.

Now that an engine-wide code definition exists, I'll store one EngineCode in place of the code/kind pair. The factories will take the named codes from error::code. ToString will use code_.text. code() and kind_number() will be derived from it, and IsUnreadable will compare against ErrorKind::kIo. The factories remain the only callers of the constructor, and I expect the Io path to keep its ENOENT missing_file flag. The header comment loses its kind column. Tests should pin down that each factory still reports the same code text and kind number as before, that ToString still gives "{code}: {message}", and that IsUnreadable still tells a missing file apart from an unreadable one.